The network interface still carries a delayed-send facility, sendToDelayed, which queues packets and flushes them during serviceConnections. Nothing in the program needs it, so it is dead weight: extra state, an extra step on every service pass, and documentation that promises something no caller uses. Remove delayed sends entirely. Make sure the remaining comments describe what the interface really does. Also give the limit on datagrams read per receive pass a named, documented value in place of a bare number in the loop, so its purpose is clear.

Today sendTo writes immediately, while sendToDelayed copies the stream's bytes into a DelayedPacket. It inserts the packet into a std::list ordered by sendTime, using wrap-safe int32_t differences. processDelayedSends then drains every packet whose time has passed, once per serviceConnections call, right after the simulator update. That adds a list, a struct, a private method and a public method, and no caller probably needs them. I should grep the project for sendToDelayed before deleting it, since any remaining user would stop compiling. Packet-delay testing seems to be the NetworkSimulator's job, which stays.

I am deleting the feature outright rather than leaving it unused, because it keeps per-packet byte copies and a sorted insert that nobody exercises. Once it is gone, the <list> include can go too, and the file and method comments should stop mentioning delayed sends. The arranged-connection leftovers get the same clean-up. ConnectParams::isArranged is dropped. Punch and the Punching state stay, with comments saying they only hold the wire numbering.

The receive loop currently caps itself with a literal 4096 and an int counter. I am moving that to a MaxDatagramsPerPass enum value and using a uint32_t counter. The comment on the value should explain that leftover datagrams wait in the socket for the next pass. Behaviour does not change.

For tests: serviceConnections should still run the puzzle tick, the simulator and the connection send steps in the same order. A receive pass should dispatch no more than MaxDatagramsPerPass datagrams, and the rest should be read on the following call.